The PDF report names its figures misleadingly. A perimeter that the instrument states is printed as a "curve". A vehicle's driven track gets an "area" as if it were a field. Nothing tells the reader whether a number comes from the instrument or was computed from the points, and a figure the file never states can show as 0.

Every figure should carry its true name and its source. A distance record should show no perimeter or area at all. A GBK-encoded file name should read the same in the report as it does everywhere else. This matters because people rely on these reports.

The report test today expects the information block to say "面积", "曲线", "直线" and "周长". The first three are taken straight from the record's `area`, `curveLength` and `straightLength`; the last is the sum of the computed curve and straight lengths. Those labels hide where a number came from. The fixture used by the existing comparison states its area and a perimeter, and nothing states a straight line. Under the old wording, the stated perimeter appears as a "curve" and the straight-line slot shows a value the file never gave. So I am rewording the expected lines. The area becomes "仪器记录面积", then "仪器记录周长: 499.10 米", then "计算直线" from `calcStraightLength`, and "计算周长" stays the computed sum.

I write the stated perimeter as a literal rather than reading it from a record field. The point of the test is that a stated figure is shown under the name the file gave it, and a literal pins the exact text. It does not depend on which member the loader happens to keep the value in. The geodesic lines stay as they are.

The existing test covers one area record only. The cases that matter most are the other record types and the question of which figures a file states, so I am adding a data-driven test with three rows.

A distance record must show "计算曲线:" and "计算直线:". It must not contain "周长", "面积" or "仪器记录" anywhere: a distance closes no ring and encloses nothing, and its points state nothing. A vehicle record must show "计算轨迹围成面积（不是地块面积）:" and "计算周长:", and must never show "计算面积:". That absence is how the test proves the vehicle's area is not presented as a field's.

The third row states only a curve ("曲线: 123.4"). So the walked length must read "仪器记录曲线: 123.40 米" and never "仪器记录周长", and the area and straight line must be marked computed. This row is the one that catches a report printing the 0 the panel holds for an unstated figure.

The third row also carries a GBK file name, the bytes for "测量". The report's own decoding of names is being replaced by the shared name-text helper, so the name should match the file browser. The test asserts "文件：测量-1.nmea" appears, and that no U+FFFD replacement character does.

To get a GBK name onto disk, I cannot go through `QFile` with a QString, because the name would be re-encoded. Instead I build the path as raw bytes: the directory is passed through `QFile::encodeName`, then joined with the literal bytes. I write the file with `std::fopen` in binary mode, hence the `<cstdio>` include. `LoadRecordFile` then gets that same byte path, so the loader sees exactly the bytes a user's instrument would produce.

The three rows share one body of dated lines, three points each, so the computed figures exist for every type. Each row goes through `WriteReportPdf` and `pdftotext -layout`. Present and absent fragments are checked as substrings, with the full text in the failure message so a wrong label is easy to spot. I check for whole names like "周长" rather than just the figures, so a stray label in any line fails.

The report code still needs a look to confirm that "计算" and "仪器记录" are placed exactly where these strings expect. In particular, the vehicle area line should run the full content width, so that pdftotext keeps the label and the colon together.